What can be printed is known in several places that each keep their own copy. The print dialog has its own table of options. The print job hard-codes "upominky" and "prehled", keeps a separate table of file stems, and decides which lists print landscape. The command-line export keeps its own list of page-only outputs. Adding or renaming a printable means touching all of them, and they can quietly drift apart, for example a stem missing or an export message listing the wrong names. I want one description of each printable that the dialog, printing, preview, PDF writing and export all follow, with no change in behaviour.

Today the print job decides what it is by comparing `what` against string literals. `someoneToRemind`, `paint`, `pagesAbout` and `preview` test for "upominky". `title` and `paint` test for "prehled". `landscape` asks whether `listreport::names()` contains the name. `fileStem` walks a local array of name/stem pairs and falls back to `what` itself when nothing matches. `write` branches four ways: reminders, overview, a list with explicit keys, or a list by days and date. Meanwhile the main menu has its own `Printable` array with object names and option texts, its own `takesDays` test, and a hard-coded check for "cd"/"lide" to decide when to pass the shown keys. The export command has a `pagesOnly` list of its own. It is the same knowledge written down four times.

The cause is simply that no single table exists. So I will give printables one home. Each entry will carry the name, the dialog object name, the option text, the file stem, a form (list, letters or overview), whether it takes days, and whether it prints as shown. A lookup by name and a way to iterate all entries will sit beside it. On the job I add `printable()` and `is(form)`, so every branch in this file asks about the form instead of a spelling. An unknown name gives a null printable, and `is` then answers false. That keeps the old fallthrough: an unrecognised `what` still reaches the list path in `title` and `paint`. `fileStem` now returns the bare `what` with the date appended for an unknown name as well. I don't think the date is needed there, but I should check that nothing relies on it.

I considered just moving the stems table and leaving the string compares alone. That would still leave the dialog, export and job disagreeing about the set of names. Keying on a form rather than a name also means a second letters-like printable would need no new branches. For `write`, the four-way dispatch belongs next to the table, in a single `printables::writePdf` that takes the choice, an optional key list and the owner. The job then passes `keys ? &*keys : nullptr`, and the export command can share the same call, including its nameless count. I need to make sure that function keeps the old precedence: explicit keys win over days for lists, and reminders get the owner and days.

`landscape` becomes "is a list and its layout says landscape". That matches the old test only if the table's list entries are exactly `listreport::names()`, so that has to hold. In the main menu, `takesDays`, the sender field's enabling and the shown-keys condition all read from the table. The export command derives page-only as "known, but not a list", and builds its error message from the union of export names and printables.

The preview path still special-cases letters with zero pages to explain that nobody needs a reminder. That stays, now keyed on the form. `pagesAbout` still returns 1 for the overview.

A test should pin the table against the other registries. Every list entry must appear in `listreport::names()` and `exportrows::names()` and have layout fields. Non-list entries must appear in neither and have empty fields. Only "dlouho" and "upominky" take days. `find` must return the entry itself. Names, object names and stems must have no duplicates. There should be five lists, and lookup should be case-sensitive, so "CD" finds nothing.